The single-heap setting for the background reader's lists only takes effect when the first reader is constructed. By then Qt and other threads may already have their own heaps. Rows freed on the user's thread then may not be reused for the next list. The setting should apply to every thread from program start.

At present the mallopt calls (M_ARENA_MAX to 1, a 32 MB mmap threshold, a 128 MB trim threshold) sit inside the TSQLiteBackgroundReader constructor. They are guarded by a function-local static so they run once. That is too late. Qt starts threads of its own before any reader exists. A thread that allocated before the arena limit was set keeps a heap of its own, and threads made later may be handed such a heap too. In that case a list filled in the reader thread and freed in the user's thread can still end up in separate heaps, which defeats the point of the setting.

I move the block into a static PrepareHeap on the reader class, keeping the once-only static. I call it in main right after ProtectProcessMemory, before the locale setup and QApplication. The constructor keeps calling it, so a reader made in a test or tool without this main still gets the setting, and the static makes the second call a no-op. I keep it on the reader rather than in a general startup helper, because the reason for it lives with the reader's lists. The header comment says when to call it. A test can probably only check that calling it twice is harmless, since arena sharing is hard to observe directly.